The checker reports misspelt keys in the configuration file but says nothing about the motif. A mistyped key such as a "title.font" variant in the motif is silently skipped by the loader. The check run should report such keys, suggesting the nearest valid key when there is one.

Today `lint_config` walks the configuration's sections against their key tables, and the loaders pass over unknown lines without a word. The motif gets no such pass. Its keys are dotted: group rows carry members written after the group's key. So I need every dotted name a section's table takes, so that `nearest_name` can offer a close match. When there is a close match I report an error with the suggestion; with none, I report a warning. To find out whether a line is taken, I want the real reader, `read_dotted_key`, not a name comparison of my own, since only it knows what a line accepts. It has to write somewhere, so it gets a scratch `MotifRecord` on the heap rather than the live `Motif`, and it runs under `QuietReports` so the loader's own messages are not repeated.

`QuietReports` now lives in another source file, so it has to move into the shared lint header, which also gets a declaration of `lint_motif_keys`. `run_check` calls `lint_motif_keys` on `Config.motif` before `lint_motif`. Empty lines are skipped. Tests should pin down three cases: a near-miss dotted key produces an error naming the suggestion, a far-off key produces a warning, and valid keys stay silent.